The tech-log test file does two jobs. It tests the tech log and status messages, and it also tests error reporting and the active-procedure stack. Its helpers for splitting text into lines and pulling the stamped entries out of the log file are private to that file, so any other test that wants to check what went into the log has to copy them. I want the log-reading helpers shared across tests. I also want this file to cover only the tech log and status messages, with error-report and procedure-stack coverage kept in its own place.

Today this test file defines two helpers in its anonymous namespace. `Lines` splits a string on newlines with an `istringstream`. `LoggedTexts` reads the log file and keeps only lines that match the stamped pattern: a date and time, a colon and two spaces, the text, then two spaces and "(ctgtilbo ...)" with a version. It returns the captured text, so the header and blank spacer lines drop out. Below the tech-log and status-message tests sit an `ErrorReportTest` fixture, which installs a `ScriptedPrompter` as the active prompter, and a standalone test of `ActiveProcedure` scoping. Those need `ErrorReport.h`, `Prompter.h` and the scripted prompter support header.

The problem is ownership. `LoggedTexts` is the only way a test here turns a log file into comparable strings. The error-report tests need exactly that, because `ReportError` writes its asterisk banner, the error line, the procedures and the DETAIL line into the tech log. Once those tests live in their own file they need the same helper. Copying the regex into a second file would let the two copies drift whenever the stamp format changes. So I'll move both `Lines` and `LoggedTexts` into a support header, `support/TechLogLines.h`, in the `testing` namespace next to `ReadWholeFile` and `WriteWholeFile`. Here I'll pull them in with using-declarations, so the remaining tests keep calling `Lines(...)` and `LoggedTexts(...)` unchanged.

I could instead leave the error-report tests where they are and skip the shared header. But then this file keeps depending on the prompter machinery for tests that are not about the log. Splitting by subject keeps each binary's includes honest. After the move this file no longer needs `<sstream>`, `ErrorReport.h`, `Prompter.h` or `ScriptedPrompter.h`, and I'll drop those includes. `<regex>` and `<vector>` stay, because other tests in the file may still use them. I need to confirm that before pruning further.

The error-report and active-procedure tests will leave this file, and I want their assertions kept intact wherever they land. That covers the exact support message text, with CRLF joins and the QMTECSUP.TXT path, the Information icon and the "Error in CTGTILBO" title. It also covers the three status messages ending cleared, and the blank-detail case writing no DETAIL line. For the procedure stack, it covers push/pop nesting and `PopActiveProcedure` being harmless on an empty list. I still need to check that their new home provides the fixture with `SetActivePrompter` in SetUp and TearDown. A prompter left installed would leak into other tests.

One edge case concerns the shared helper. Its regex expects two spaces on each side of the text and a version made only of digits, underscores and dots. Moving it must not loosen or tighten that, or tests that count exact entries would start picking up header lines. I'll carry the pattern over character for character. The header has to be self-contained, including `<regex>`, `<sstream>`, `<string>`, `<vector>` and whatever declares `ReadWholeFile`, so any test can include it alone.

For verification, the tests that stay here, such as the tech-log path check and `StatusMessages`, should pass unchanged through the shared helpers. The moved error-report tests should compare `LoggedTexts(TechLogPath())` against the same expected vectors they use now. That shows the shared helper behaves identically to the local copy it replaces.